On a raw serial terminal, a read with nothing queued returns 0, and the system serial port reports that as a lost device. The command-line link environment therefore relies on a guarded wrapper port. The plain system port should behave correctly by itself, reporting a lost device only on a real hang-up.

Today `systemLinkEnv` builds its port through `makeGuardedSystemPort` from cli/ttyport.h, and the benchmark and simulator rigs do the same. The wrapper probably exists because `PosixSerialPort::read` treats a zero-byte read as end of file and returns `DeviceLost`. With VMIN and VTIME at 0, a terminal returns 0 whenever nothing is queued, blocking or not. I want to fix this in the port rather than keep a wrapper in the CLI layer. On a zero return I run a zero-timeout `poll`, retrying on EINTR. I report `DeviceLost` only if `revents` carries POLLHUP, POLLERR or POLLNVAL; otherwise I return Ok with a count of 0.

After that, `systemLinkEnv` and both rigs can call `pj::link::makeSystemSerialPort` directly and drop the ttyport include. Whether ttyport can then be deleted still needs a check. The port contract test should require an empty read to return status Ok, not only count 0. The unplug-mid-write test should accept fewer than two rows written, since the pull can land after the first frame.